The name panel and the picker panel each paint the same thing: a wood fill darkened by a black vertical gradient, from lighter at the top to darker at the bottom. The code for this is copied into both functions, and only the rectangle and the two alpha values differ. That makes the two panels easy to drift apart and the shading awkward to reuse for another surface. I want one shared way to paint shaded wood. Both panels must look exactly as they do now.

Today `namePanel` paints wood over QRectF(0, 0, 320, 73). It then builds a QLinearGradient from the panel's top-left to its bottom-left, running from black at alpha 30 to black at alpha 90, and fills the panel with it. `pickerPanel` does the same over QRectF(0, 0, 320, 44), with alphas 60 and 130. The two blocks are the same apart from the rectangle and the two alpha stops. This is plain duplication, not a difference in behaviour.

I'll add a small free function next to `wood`, called `shadedWood(painter, area, top, bottom)`. It calls `wood(painter, area)` and then fills `area` with the same two-stop vertical gradient, using the given top and bottom alphas. Each panel then makes one call with its current numbers. I could pass a prebuilt QLinearGradient or a pair of QColors instead. Passing two ints keeps the call sites short and matches how the code already treats only the alpha as the thing that varies. The gradient always runs along the left edge from top to bottom, so it depends only on the rectangle's vertical extent, which matches both existing uses. The function has to be declared before both callers, so it goes right after `wood`. Everything each panel draws after the shading, such as the inlay, the bezel and the brass rim, stays as it is.

This change is meant to leave the output unchanged. The right check is that rendering the name panel and the picker panel gives the same pixels as before. An image or snapshot comparison of both surfaces would pin this down, if the project has one. Otherwise, it is probably worth adding.